After the server goes away mid-run and comes back, pressing Run again does not reconnect the way it does at start-up. The user sees the lost-connection message saying the next command connects again. Run should reconnect, show the firmware identification in the status, then run normally to "Line Ok!".

Today the test loses the server mid-run and checks that the status says "; the next command connects again!". It then presses Stop, restarts the server, and only waits half a second before expecting "Line Ok!". It never presses Run after restarting the server, so it does not exercise the promised reconnection through a command. Probably the run path currently assumes the connection is still good, or only reconnects on a different command. What I want is for Run, when there is no live connection, to connect to whatever is present, just as start-up does, and only then start the run.

The test should pin down both stages. Right after the Run commit, the status must read "MX12-SIM firmware V1.12", which shows the connect step happened and identified the device. After RunFor(0.5), it must read "Line Ok!", which shows the run itself resumed. On the code side, I still need to check how the Run button handler decides whether to connect first. It should reuse the start-up connect routine rather than a separate copy, so the status text matches. It must also not reconnect when a connection is already live.